The data-directory test file also checks how game paths are rewritten into the data folder. That behaviour belongs to the platform path layer, not to data-directory discovery. It also makes this file depend on the platform header and changes the process-wide data folder. The file should cover only how the data directory is found.

Right now the file has two tests. The first checks FindDataDir's lookup order: the named folder first, then the one beside the program, then the installed one. The second, GamePathsIntoDataPointIntoTheDataFolder, exercises NativePath, SetDataFolder and DataFolder. Those are the only reason uPlatform.h is included. It sets the global folder to "/opt/Kal/share/" and checks several cases: a leading data segment is redirected and lower-cased, ".\\database" is left alone because only the folder named data is redirected, and an absolute path is untouched. It then restores the previous folder and checks that "./data/x.bmp" maps back. Because it changes process-wide state, it would interfere with other tests if the restore were skipped, though its EXPECT_EQ checks are non-fatal, so a failing one does not stop the restore from running.

I'm dropping that test and the include, so this file only covers FindDataDir. Those NativePath cases are still worth pinning down: the data-only segment match, lower-casing, absolute paths left alone, and trailing-slash trimming in DataFolder. Probably they belong in the platform tests, and I need to check that they exist there or move them, so coverage isn't lost.